An HTTP exchange currently blocks its caller and spins the event loop while it waits. Any other exchange started during that wait runs nested inside it, so the outer one cannot finish until the inner one does, and callers face unexpected re-entry. Exchanges should instead start, return at once, and let the caller await the result, with any number of them in flight independently. Separately, after a failure, callers cannot tell whether the request might already have reached the site. They need to know that so they can resend without risking a duplicate action, such as a double POST.

Today HTTPAccess::access takes its arguments by const reference, builds the request options, and calls pumpEvents(2), which runs QCoreApplication::processEvents twice. It then calls InternetRequest::perform synchronously. Because events run while the caller is blocked, another HTTPAccess can run a whole exchange inside that wait. That is why m_activeRequest is saved as outerRequest and restored afterwards. Nesting like this is last-in, first-out: an outer exchange resumes only when every inner one has finished, and callers are re-entered at points they do not expect.

I want access and resend to return QCoro::Task<int>, with perform awaited through co_await, so the caller suspends instead of spinning a nested loop. A callback or signal style is the other route, but access is long and linear, and it has early failure returns and a redirect resend path. Coroutines let that shape stay as it is, with returns becoming co_return. Once nothing blocks, pumpEvents has no purpose, so it and the QCoreApplication include go. The parameters become QString by value, because a reference held across a suspension could outlive the caller's temporaries. For the same reason the HTTPAccess object has to live until its exchange ends. SiteAccess probably relies on the shared_ptr from makeExchange for that, which I still need to confirm. getAccess, postAccess and multipartPostAccess in SiteAccess become QCoro::Task<> and co_await the private request. Their callers throughout the project have to await them, and that still needs a sweep.

For resending, access clears m_requestMayHaveLeft on entry. That covers the early exits: the sticky errorFlag, an unsupported method, and a URL that fails to parse all leave it false, since no connection was attempted. After perform, the flag is copied from InternetRequest, which must gain the matching query. SiteAccess forwards it so callers that work only through SiteAccess can read it. The value is meant to be read after a failure, and a later access resets it.

Tests should pin down several things. Two exchanges started together both complete, with neither waiting on the other. The flag stays false for an invalid URL, an unsupported method, and a failure already set by errorFlag. It becomes true when the connection succeeds and the reply then breaks. Arguments passed as temporaries are still correct after the caller's frame is gone. The body limit and status results should also stay as they were after the awaited call.